The seed-size test works in a fixed-name folder under the shared temporary directory. Whatever is already at that path gets used, two runs at once collide, and the folder stays behind if the test leaves early. Each test should get its own fresh folder, always cleaned up.

Today WholeKilobytesRoundedUp builds temp_directory_path() / "farrowlind-seed-size", calls create_directories, and ends with remove_all. create_directories accepts an existing directory, so anything already at that name is used as is, whatever it is or points to. The remove_all at the end only runs if the test gets that far. The other suites that use fixed temp names have the same problem. So I'm adding one helper in the test support code: a non-copyable folder made with mkdtemp under a farrowlind-test.XXXXXX pattern and removed in its destructor, with errors ignored.

Here the folder becomes a const ScratchFolder. Its operator/ keeps folder / name working, so paths like folder / "missing" stay as they are. The explicit remove_all goes away. The test's expectations don't change: sizes are rounded up to whole kilobytes, an oversized file gives more than maxSeedSizeKb, and a missing or empty path gives -1. The store fixture and the desktop-folder test move to the same helper.